Each fixed-layout option block lists its fields once, with their offsets, but nothing records what each field is called. Any code that wants to show, log or compare options by field name has to keep its own separate list, which can drift from the layout. I want each field's name to live in that same single listing.

Today DecodeBlock and EncodeBlock hand forEachField a visitor that takes an offset and a field reference. The visitor reads or writes a byte or a little-endian 32-bit value depending on sizeof the field. I could keep names in a parallel table, or add a second per-block walker that yields names. Both repeat the field list and can fall out of step with the offsets. The simpler route is to make the visitor contract visit(offset, field, name). Then the one forEachField per block also carries a string for each field.

Changing the contract means every visitor has to accept the third argument. A generic lambda with two parameters would no longer be callable. So the decode and encode lambdas take an unnamed const char* and ignore it, and their byte handling stays as it is. Every forEachField implementation then has to pass a name, probably a string literal, for each field, and those still need a look. Tests should confirm that encode and decode round-trips give the same bytes as before. They should also check that the names reported for a block match its fields in order.